When opening a port fails, the error says only which broad kind of failure happened and an errno. Users cannot tell which opening step failed, for example the handshake with a network serial server. Errors should name the failing step so problems can be diagnosed.

This class's opening runs in steps. Each step sends a request through sendOpening and then waits in pumpUntil until done() returns or the deadline passes. A send failure, or a closed or failed connection, throws EComPort(error, errno). That carries a ComError and an errno, nothing else. Elsewhere EComPort is getting a detail string: the tty code now names the ioctl that failed, and the window appends Detail() in parentheses when a reopening fails. This network path should say as much.

I give both helpers a `const std::string& step` that names the opening step. They put it into the detail of any EComPort they throw, probably with the errno cause (such as an orderly close). I could have used one ComError value per step, but the enum is shared and names kinds of failure, not steps. A string keeps the signatures small. Every caller of sendOpening and pumpUntil needs updating. Tests should check that a closed connection during a step, and a failed send, produce a Detail() that names that step.